Text conversion between code page 936 and Unicode does not behave the same on every platform. On Windows, bytes that do not convert are shown as whatever the system puts in their place, and characters with no code page 936 form may become look-alikes. On Linux the result depends on the installed iconv. The same input should give the same text everywhere, with a plain "?" for anything that cannot convert. File listings should still leave out names that cannot be opened again. Setting the program folder to a drive root such as "C:\" should also leave no trailing separator, since callers add one.

Today every conversion in this file goes through the Windows API. WidenGbkLossy calls MultiByteToWideChar with kGbk and takes whatever the system puts in place of bad bytes. The comment calls these replacement characters, not "?". The single Narrow helper does three jobs. NarrowToGbk calls it with no lossless pointer, so the flags are 0 and best-fit mapping stays on: a character with no code page 936 form can come out as a look-alike rather than "?". Utf8 calls the same helper with CP_UTF8. ListFiles calls it with the lossless flag, which turns on WC_NO_BEST_FIT_CHARS and watches used_default. The Linux side does its own conversions through iconv, so the two platforms can differ both in their tables and in how they handle failures.

The cause is that there is no shared conversion. I am moving both platforms onto the shared routines in platform/codepage.h. On this side WidenGbkLossy becomes GbkToUtf16, NarrowToGbk becomes Utf16ToGbk, and Utf8 becomes Utf16ToUtf8. On Windows wchar_t is a 16-bit UTF-16 code unit, so a small Units helper can view a wstring_view as a u16string_view without copying. The Linux file drops iconv and builds its strict forms as round trips through the same shared functions.

I am not using that round-trip approach for the file listing here, although it would mirror Linux. ListFiles needs to know whether a name can be opened again through these services. Opening goes through WidenGbk, which still uses MultiByteToWideChar with the system table. So the check should use the system's own answer: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, rejecting the name if used_default is set. I turn that into StrictNarrowToGbk, which returns an optional Text rather than setting a flag through an out-parameter. That lets ListFiles push the value only when there is one, and it lets the old three-way Narrow go away.

There are several edge cases to check. An empty input used to return early from WidenGbkLossy. I need to confirm that GbkToUtf16 returns an empty string for empty input. StrictNarrowToGbk keeps its own early return of an empty Text. Utf8 used to rely on Windows to handle lone surrogates, probably by substituting U+FFFD. I need to look at what Utf16ToUtf8 does with them. NarrowToGbk no longer does best-fit mapping. That change is intended, but any caller that relied on look-alikes will now get "?".

SetProgramFolder used WithoutTrailingSeparator. That helper probably keeps the separator of a root such as "C:\", while callers append their own. I am replacing it with a loop that pops separators while the string is longer than one character. That turns "C:\" into "C:" and collapses runs of separators, but it keeps a lone "\". I still need to check whether WithoutTrailingSeparator has other callers, and whether any reader of program_folder expects a root to keep its backslash.

Tests should pin down the following. An invalid GBK byte widens to "?". A character outside code page 936 narrows to "?" and not to a look-alike. Both results should match the Linux output for the same input. ListFiles should skip a file whose name has no code page 936 form and still list the others in sorted order. SetProgramFolder given "C:\" should store "C:", given a path with several trailing separators should store the path with none, and given a lone separator should keep it.